The undo tests check that every kind of undo record round-trips: undo, then redo, then undo again. They never check what happens when applying a record fails partway. The case that matters is a full layer list. An undo or redo that has to put a layer back into a full list cannot finish. It must then leave the document exactly as it was, not half-applied. If it succeeds, it must have done all of its work. We want this pinned down on both the undo side and the redo side, for every kind that inserts a layer.

Right now the parameterised suite walks every scenario through undo, redo and undo again, and compares snapshots of the document. Each scenario has a setup, a forward edit and a kind. Nothing in it ever makes an apply fail. So any path where an undo or redo gives up after it has already touched the document goes untested. The obvious way to force a failure without faking memory is to fill the layer list. Then any record that needs to insert a layer runs into the list's limit.

Only some kinds insert a layer on one side. These are new layer, duplicate, paste as layer, delete layer, merge down, merge visible, layer from selection, the group base delete, merge group and delete group. Some insert on undo (the deletes and merges restore layers). Others insert on redo (new, duplicate, paste). I'll pick these scenarios out by kind from the existing scenario list, rather than write new scenarios. That way the new suite grows automatically as scenarios are added. It also reuses the same name printer, so failures read the same way.

For each picked scenario I run both sides. I build the base document, run the setup and take an "unedited" snapshot. Then I run the forward edit and take an "edited" snapshot. On the redo side I also undo once. I take a "before" snapshot at that point, fill the list, apply, and then strip the fillers out again. Stripping them before comparing matters: the snapshot then reflects only what the apply did, not my padding.

The filler helper adds 1×1 hidden normal-mode layers at the top while canAddLayer allows it. It breaks out if insertAt refuses, and renumbers at the end. Putting them above the others keeps the existing indices stable, so any current layer index the record stored still points at the same layer. Removing them walks from lastIndex down and extracts by id, then renumbers again. Matching by id rather than position is sturdier, in case the apply shifted things. Making a layer needs the blend-mode constant, and I need a set for the id lookup, so two includes come in.

The assertion has to allow both outcomes. Some sides of these kinds insert nothing, and a merge may free a slot before inserting. If the apply reports success, the document must equal the full result: edited after redo, unedited after undo. If it reports failure, it must equal the "before" snapshot exactly. I can't know ahead of time which side fails for each kind, so branching on the result is the honest check. It still rules out every partial state. One thing still needs a look: whether removing the fillers disturbs the current layer index or selection that the snapshot records. If it does, the comparison would fail for reasons unrelated to the apply.

I'll also want to confirm that the apply code itself checks capacity before it mutates. If it doesn't, these tests will fail, and that is exactly the point of adding them. The new suite is instantiated with ValuesIn over the picked indices, next to the existing round-trip and ownership instantiations.